The security tree node test builds its own simulated security server in SetUp and TearDown. Other security action tests probably repeat that same setup. I want that setup shared through the common action node fixture so each test stops duplicating server lifecycle code.

Today SecurityTreeNodeTest derives from action_node_test::ActionNodeTest. Its own SetUp calls the base SetUp and then constructs a SimulatedSecurityServer on *peers_ under the name "security_test". TearDown resets server_ before calling the base TearDown. The class holds the server in a unique_ptr member and includes the simulated_action_server header directly. This is boilerplate that belongs in the shared fixture header. I plan to have the test derive from a SecurityActionTest base in action_node_fixture.hpp. That base owns server_ and the same ordering: the server is created after the base setup and destroyed before the base teardown, so peers_ outlives it.

I am choosing inheritance over a helper function that each test calls, because the tests already use server_ by name. A base that exposes the same member keeps those bodies unchanged. The fixture header now has to pull in the simulated server include, which is why this file can drop it. I still need to check that the new base uses the same server name, or that no test depends on "security_test". The existing tests, such as ObstacleCommandsSendTheValueAndOthersCountAsFailures, should pass unchanged, and they pin down that the behaviour stays the same.